The command that lists messages stored on the modem no longer fits the driver: a stored message now comes back as its raw PDU with index, storage and a status, rather than already decoded. Listing must keep printing the same text and JSON lines as before (sender, text, status, service-centre time, part numbers), with the decoding done by the command itself.

Today PrintMessage reads everything from the StoredMessage: the index, storage, a decoded user-data block with originator, text, smscTime and concatenation header, and an integer status it feeds to StoredStatusName and, for an unnamed status, to std::to_string. The driver is moving toward handing out raw PDUs and leaving decoding to the shared coding layer, the same way the worker now calls DecodePdu for status reports. So the stored message probably carries a pdu field and no decoded member, and the status is now typed, so std::to_string on it no longer compiles.

Rather than rewriting every m.decoded access, I decode once at the top with coding::DecodePdu(stored.pdu) into a small local struct holding index, storage and the DecodedUserData, named m, so the body stays as it is. Status comes straight from stored.status; for the "status N" fallback I cast it to int. DecodePdu keeps what it can from a PDU cut short, so a damaged stored message still prints whatever fields were read. I need to include coding/text_coding.h. A test should pin that listing output is unchanged for a normal message, a concatenated part and an unnamed status.